Reading and writing a 16-bit word in work RAM goes through different helpers depending on which part of the game is calling. The sound code and its tests use one family, and the course-select screen uses another. Both read and write the same work RAM. The sound and area-sound tests, their fixtures and shared race set-up, and the course-select code should all use one accessor pair for work-RAM words. Then a word's name says nothing misleading about where it lives, and code that mixes sound and screen words reads consistently. Behaviour must not change.

Today the sound tests read and write work-RAM words with sound_word and sound_word_set. That covers W_SOUND_HOLD_LEVEL, W_SOUND_HOLD_TIMER, W_SOUND_DEFERRED_ID, W_SOUND_COOLDOWN, W_SOUND_ONCE_FLAG, W_LEVEL_ADJUST, W_COURSE_FADE_LEVEL and W_CONTACT_LEVEL. The area-sound tests, the fixture SetUp and race_set_up use the same pair. The course-select code reads W_SELECT_HOLD, W_COURSE_PAIR, the swing amplitudes and W_BALLOON_LAYOUT through screen_word and screen_word_set from screen_words.h. It also calls sound_word_set for W_POINT_COOLDOWN. So a single function already mixes both families even though every address is a W_ offset into the same work RAM. Its 32-bit neighbours go through w_cell and w_cell_set, so the word helpers are the odd ones out.

Nothing is broken. The problem is naming: the prefix suggests a separate memory or a subsystem-specific encoding, and there is none. The select code calling a "sound" helper on a cooldown word and a "screen" helper on the balloon layout shows that the split does not follow any real boundary. I want one pair named the way w_cell is, and I want every caller moved to it.

I could keep the old names as thin aliases so the callers don't have to move. I'd rather not. Two names for one operation invite someone to add a third, and nothing stops the families drifting apart in sign handling or width. Before collapsing them I need to check that sound_word and screen_word really do the same thing: same byte order, same 16-bit width, and sign extension on read. The tests depend on that. They expect -1 back from words set to -1, 0x7FFF from the hold level, and 255 from the fade level. If one family zero-extended, these expectations would quietly break. The course-select code also reads W_COURSE_PAIR + 2, and a comment near select_stage_quota mentions odd words in work RAM reading whatever lies there. So the shared accessor must not assert alignment or reject those addresses.

Most of the work is mechanical. The sound-gate tests and the area-sound tests need every sound_word call renamed. The fixture SetUp resets the hold level, hold timer, deferred id and area sound id to -1, and race_set_up does the same for the hold words. Course-select needs confirmed, day_word, confirm, course_swing, cursor_choose, select_words_clear and select_stage_quota converted, and its screen_words.h include dropped. Other files probably still include the old headers or call the old helpers. I need to find every remaining use before deleting the definitions, so the build catches nothing stale.

No expected value in any test changes. That is the point, since the expectations themselves are the proof that behaviour holds. The checks that compare sound RAM before and after an operation, and the check that W_SOUND_BYTE_COPIES in wram is unchanged, keep confirming that a word write touches only its own bytes. The hold-and-defer test, with its timer at 285 and release on the 286th tick, exercises read-modify-write through the new pair. The throttle and cooldown tests confirm that values written by the test are read back by the game code.

I won't add new tests for the accessor. The existing round-trips of -1, 0x7FFF, 255 and small positives already cover sign extension and the full range. If the audit turns up any difference between the two old families, that difference needs a direct test before the merge.